The missing-register read benchmark in the fast-mode timing tool reports a wrong expected time. It compares wall time against a single round of request, 5-byte exception reply and frame gap. The read actually retries, and every try gets the same exception reply, so the real cost is several rounds. The result is a large, misleading difference. The expected figure, the printed label and the explanatory comment should all match what the read really does.

runMissing times readModuleRegisters against a register the simulated module does not have. The comment above it says the module's exception reply ends the read, so the expected figure is one round: (8 + 5) characters of line time plus linetime::frameGapMicros converted to milliseconds. The printed line backs this up with "5 tries allowed" and "line time + gap". That is probably not how the client behaves. Every try gets an exception reply, and after that reply the next try goes out without waiting for a quiet line. So all the tries run, and each one costs the request, the reply and the gap. The median then lands about four rounds above the expected value, and the "%+.3f" delta looks like a slowdown when it is the retry count at work.

I will multiply the per-try cost by modbus::kAttempts and not hard-code 5, so the figure follows the client's real retry limit. I still need to check that the constant exists in the modbus namespace and what value it holds. The printf text still says "5 tries" and "5 x (line time + gap)" literally, which keeps the output readable but ties it to kAttempts being five. The comment needs rewriting to describe retries that repeat without a quiet-line wait. The pass condition stays refused == reads. What a run should show is a median close to the new expected value, with a small, steady delta.